The watch-mode player keeps every setting in one shared, mutable configuration. Each reload wipes it, reads the scripts into it, reapplies the command line, and then copies back a hand-kept list of window fields so an edited script cannot resize the open window. That list is easy to let drift. A failed or partial reload also leaves the demo still playing with settings it never read. Each loaded demo should carry its own settings from its scripts plus the command line. The window should keep the settings it opened with until the player ends.

Today `read_scripts` calls `config_reset`, reads every script into the global `config`, then runs `options_.apply_command_line()`, which writes into that same global. `build` calls it and then `window_.restore()`. `WindowSettings` is a saved copy of the whole `Config` whose `restore` puts back about fourteen named fields: demo name, fullscreen, panoramic, GL info and extensions, width, height, bpp, zbuffer, stencil, the RTT size, sound and display aspect. Everything else in the player reads the global: `demo_start` for the first resume and for Home, `compress_tga` when screenshots are taken or encoded, `tempo_of_config()` when parsing console commands, and `key_event` for the overlay toggles.

The trouble is that two kinds of settings sit in one object. One kind belongs to the window, and the other belongs to whichever demo is loaded. The restore list is the only thing keeping them apart. Any new window field someone forgets to add becomes resizable by a script edit. The reload also mutates the global before the new demo exists. If `script_read_all` throws partway, the global is reset and half-filled while the old demo probably keeps playing, so its screenshots, tempo and Home target silently change.

So I will make `read_scripts` build a fresh local `Config`, read into it, let the command line override it through `apply_command_line(settings)`, and return it. `build` stores the result in `demo.settings`. The window is opened once in `run` from the first read, through `video_init(settings)` and `demo_settings_check(settings)`. From then on the window side has its own copy, which the rest of the project reaches through `window_settings()`. `WindowSettings::restore` and the `window_` member then go away entirely. I prefer this to extending the restore list because there is no list left to forget.

Everything that read the global now asks the playing demo through `play_.settings()`. That covers `demo_start` on Home, `compress_tga` passed into `screenshot_take_requested` and `screenshot_encode`, and `tempo_of(play_.settings())` in `answer`. `font_init` takes `texture_detail` from the demo being built, and only the first build to get past reading the scripts loads the font. Keys need care, because F and T flip overlay flags that now live on a demo. I will add a small `key` helper that hands `key_event` the playing demo's settings, or a throwaway default `ShowSettings` when nothing is playing, so those keys do nothing without a demo. I still need to check what `play_.settings()` returns when no demo is loaded. Home, screenshots and console commands can all arrive while an error is showing, and it should probably fall back to defaults.

When the first read fails, the old code assigned a default `Config` and reapplied the command line. Now the local `settings` is already default-constructed, so the catch only applies the command line to it. One thing to confirm is whether a throw inside `script_read_all` can leave the local partly filled before the catch, which would no longer be plain defaults. The same interface change reaches other places. The command-line entry point's lambda takes a `Config&`. `demo_init` gets the settings. Shutdown takes `bench` from the watched demo or the last closed one. The benchmark program opens its window from default window settings.

A test should pin down three things. First, editing a script's `gl_width` or `sound` while watching leaves the window as opened. Second, editing `demo_start` or `compress_tga` takes effect after reload, for Home and for screenshots. Third, a script error on reload leaves the old demo's tempo and screenshot format unchanged. F and T with no demo loaded should also be checked, to show they neither crash nor change anything.